Assigning to a parameterised property of a Qt object from scripts, as in `bar.ButtonVisible(3) = False`, does not reach the object's `setButtonVisible(index, visible)` method. Such assignments should call that setter, passing the arguments first and the value last. This lets Qt classes expose indexed state the way COM clients expect.

Today `MemberEntry::put` with arguments reads the member, taking as many arguments as it accepts, and hands the rest, plus the value, to the default member of the object that comes back. For a getter like `ButtonVisible(int)` that returns a plain bool, this can never work. Qt's convention is a separate "set" + name method that takes the same index and then the value. So when arguments are present, I first look up `find(object->metaObject(), "set" + name)` and ask `methodWith` for an overload taking the argument count plus one. If one exists, I append the value to a copy of the arguments and call `invokeMethod`. Otherwise I fall through to the existing read-then-default-member path.

I match on count only, so a setter with the wrong arity is skipped rather than forced. The lookup of "set" + name should probably respect the same case-insensitive matching as `find` does for other names. The header comment describing put needs updating.

Tests should pin down several cases. A lowercase name assigns the value last. Other indices are untouched. Reading back goes through the getter. Two arguments with no three-parameter setter still fall through and raise 450.